The main window's system menu looks complete, but four of its entries do nothing. About, Licensing Info, Help and Software License Agreement are silently swallowed, and F1 does nothing either. The window also never looks for a newer version, so the Updates button can never appear. About and Licensing Info should open their dialogs as modal children of the main window. Help and the licence agreement should open their web pages, and F1 should also open Help. Each start should run a background check for a newer version that never delays or blocks the window, including when it closes.

Today `OnSysCommand` masks the id with `0xFFF0` and switches on it, but `kMenuAbout`, `kMenuLicensingInfo`, `kMenuHelp` and `kMenuLicenseAgreement` all fall through to a bare `break`, with a comment deferring them. The constructor sets up the scrollbar and cart button but starts no update check. `ShowUpdatesButton` and `SetUpdateUrl` exist, yet nothing calls them with a real address.

The menu part is direct. About builds a `CAboutDlg` with `this` as parent and runs `exec()`, and Licensing Info does the same with `IPTCLicenseDialog`. Help and the licence agreement call `Shell::OpenUrl` with `BuildSettings::kHelpUrl` and `kLicenseUrl`, which means including `BuildSettings.h` and the two dialog headers. I keep the `0xFFF0` mask, so ids with low bits set still route the same way. F1 is one more `QShortcut` next to the Alt+Space one, sending `kMenuHelp` through `OnSysCommand` so there is a single path.

The update check is where the care goes. A synchronous request, or even setting up the proxy and TLS on the GUI thread, would hold up the window. So I create an unparented `UpdateCheck` from `UpdateCheck::WindowSettings()` and hand it to `UpdateCheck::RunOnWorker`, which moves it to its own thread. I make the connections before the move, while both objects share a thread. Once the check has moved they become queued: `Announced` reaches the window on the GUI thread and calls `SetUpdateUrl` then `ShowUpdatesButton`. A new `StopUpdateCheck` signal on the window reaches `UpdateCheck::Stop` on the worker's thread. `Finished` is forwarded as a new `UpdateCheckFinished(bool)` signal so tests can wait for the end of the check. In the destructor I emit `StopUpdateCheck` and do not join the worker. The check drops its request and ends itself, so closing never waits on the network. The lambda captures `this`, but it is a connection with the window as context, so it goes away when the window is destroyed. Parenting the check to the window, or waiting on the thread in the destructor, is what I want to avoid.

Tests must not touch the network. Both the window tests and a new side-window suite call `UpdateCheck::SetWindowSettings` with no files and an empty default address, so the check ends unannounced. The tests should pin down four things. Each menu entry opens the right dialog class, owned by the main window, or opens exactly the expected URL. Ids with stray low bits behave the same. F1 opens Help. The About and licence dialogs show their content.